The bulk-setup test fixture writes the forms definition, the data file and a manifest, but no packing list. Import paths that read the packing list therefore go untested, and that matters because real setups ship one. The fixture should describe a complete setup.

WriteBulkSetup builds a small setup folder. It writes struct/formsregular.def with a form named Bulk, writes data/Bulk_0.qzx with records, and then writes a manifest. The manifest lists TCPPORT, USERNAME, DISABLEFILTERS, REPLACEOBJECTS, FORMSREGULAR and DATAFILE. It has no PACKINGLIST entry, so anything downstream that expects a packing list either skips it or runs against a setup that is probably not realistic. I'll write struct/packinglist.def in the same CRLF begin/end block style as the other struct files. It gets a single container named "Bulk Setup" with container-type 3 and reference 2\Bulk, which points at the Bulk form. I'll add a PACKINGLIST manifest line with a backslash relative path, placed before DATAFILE to match the FORMSREGULAR entry.

I'm keeping it to one container instead of generating one per field, because the fixture only defines one form. The file has to exist before the manifest refers to it, and the struct directory is already there from formsregular.def. Tests that use this setup should check that the packing list is read, the container resolves to the Bulk form, and the existing bulk import results stay the same.